Decoder-library extraction only recognises a payload item called "MPEGDLL.DLL", a Windows DLL. On non-Windows builds, MP3 playback needs the shared-library form of the decoder. The runtime should find, extract and install that library under its platform-appropriate name.

Right now ExtractDecoderLibrary hard-codes "MPEGDLL.DLL" three times. It uses it for the existence check in SystemFolder, for the payload item key, and for the TempRoot path handed to ExtractPayloadItem. The header comment names the same file. A non-Windows runtime would look for a DLL it can't load. The build tool is gaining a choice between mpegdll.dll and libmpegdll.so, so the runtime has to agree on the item name. I'll declare one per-platform constant in the header, kDecoderLibraryItem, selected with _WIN32. It's an inline constexpr char array so it concatenates with std::string paths. I prefer this to a runtime query because the item name is fixed at build time and the test should use the same value.

ExtractDecoderLibrary keeps its early exits when no payload is found or the library is already in SystemFolder. The existing zipped-item test should switch to the constant, so it passes on either platform. It should keep checking that the bytes land in SystemFolder and that nothing is left in TempRoot. The header comment gets reworded to match.